Alt combinations in the terminal send nothing to the host today. Only F10 gets through, so Emacs, readline and other programs that expect Alt to act as Meta don't work. Alt+key should send ESC followed by the character, with a view option to turn that off. The window's own desktop keys should also be recognised before keys go to the host.

Right now keyPress returns false for any Alt-only combination other than F10, because it treats them as menu mnemonics. Mnemonics the menus actually use never reach the handler anyway. That means every leftover Alt combination is simply dropped. I'll keep F10 going through as itself. For the rest, I'll strip Alt from a copy of the event and run it through the same characters() conversion with the session's code page. If that produces nothing, I return false. Otherwise I send keyDown and then ESC plus each character, calling beforeCharacter_ before each one just as plain typing does.

The behaviour hangs on altSendsEscape_, which defaults to true. The ViewOptions setting AltMeta drives it. The window probably needs to call the setter when the options are read or changed. Separately, desktopAction builds a KeyChord in which Meta counts as Alt, so the view can take clipboard, history and Find keys before the key map sees them.

Tests should pin down several cases. Alt+x should send ESC then x. With the option off, nothing is sent. Alt with a key that produces no character should return false. F10 should be unchanged.